When a find with hidden rows included hits a cell in a row that is hidden only because its node is contracted, the hit is reported but the grid does not go there. The user can't see the found cell. The node holding that row should be expanded and the current cell moved to the hit. Filter-expression searches (wildcards, alternatives, numeric comparisons, case) also need test coverage.

In AfterHit, when fnIncludeHiddenRows is set and rows are hidden, a hit in a hidden row returns right away. That is correct for rows hidden on their own. For a row hidden because a node above it is contracted, though, the user asked to include hidden rows and then sees nothing happen. I want the grid to find the contracted node whose span covers that real row and expand it. It should do that only when the grid has nodes, and then check IsHiddenRow again: if the row is still hidden, the existing early return applies. A new private helper, ExpandNodeHolding, walks the display rows from FixedRows. It maps each one with RealRowIndex, stops once the node row passes the target, and expands the first contracted node with realRow < node + GetNodeSpan. Expanding the outer node is enough, because a contracted node inside it comes back open with it. I also want to drop the MatchExpression wrapper and call MatchFilterExpression directly; the wrapper adds nothing.

The test should check several things. Without fnIncludeHiddenRows, a row in a contracted node is not found, so FindFirst returns (-1,-1). With the flag, it returns (1,4), GetNodeState is false afterwards, the row is visible, and Col/Row land on the hit. The same test should cover filter expressions: a wildcard with a digit, ">100" comparing as a number in the preset column (so "150" matches and "70" does not), a "|" alternative, and fnMatchCase rejecting "V*" against lowercase text.